A group box whose caption is a check box lays out wrongly. Its caption height and client top come from the check box's own height, so the text part and the frame line don't match the box. Also, a group box too small for its borders gets frame and client rectangles of negative size. Captions should be measured from their text, the frame and client should follow the check box, and rectangles should never go negative.

Today GroupBoxGeometry takes a bool checkBox. TTeGroupBox::Geometry passes the caption size as the check box's width and its height minus 6. The function then adds the 6 back, and that one height h drives the caption rectangle, the frame top (h / 2 + 1) and the client top. So the caption row is really the box's height, not the text's. The text is also measured in CaptionFont, which can differ by state. I want the caption rectangle to be as wide as the check box but as high as the caption text plus 6, while the frame and client follow the box's own height. A bool can't carry that second number, so I'll pass the check box height as an int, with 0 meaning no box, instead of adding another parameter. Geometry will measure the text in the normal group-box font (kfGroupBoxTextNormal when the theme has a group box, otherwise the widget font), and then widen it to the box. The frame and client rectangles also go through NoNegativeSize, so a 0×0 or 3×3 box yields empty rectangles.

The empty-caption case without a box still uses the "Tg" height. The test moves to the int argument. For text 13 high and a box 60×20, it checks a caption of {12,0,72,19}, frame top 11 and client top 20. A separate test sweeps tiny sizes to check that no rectangle comes out negative.